The frame-watermark editor (the "边框水印" dialog) demands at least 900×640 and opens at 1120×720, whatever the size of the main window or the screen. When it opens as a sheet over a small main window, or on a small screen, it spills past the window beside the sidebar or even off the screen. Its controls become unreachable or get cut off. The editor should open at a size and position that fit the area it belongs to and stay within the screen. When it is smaller than its content needs, the user should be able to scroll to every control rather than lose any.

Today the constructor of FrameExportView calls setMinimumSize(900, 640), setMaximumHeight(780) and resize(1120, 720) on the dialog itself. The preview pane and the fixed-width 340 settings pane sit directly in a QHBoxLayout on the dialog. The dialog cannot shrink below 900×640. Whoever opens it has no way to say "fit inside this rectangle". So on a window sized to its minimumSizeHint, or on a small screen, the sheet sticks out beyond the area it is meant to cover.

I don't want to simply lower the minimum size. The panes really need roughly that much room to lay out sensibly: the preview and a 340-wide column with a title, mode switch, inner scroll, divider and bottom bar. I will separate the two sizes instead. The panes live in a content widget that keeps the 900×640 minimum and the 780 maximum height, and a QScrollArea wraps it. With widgetResizable set and no frame, the scroll area looks identical to before whenever there is room, and shows scrollbars only when the dialog is smaller than that minimum. The dialog keeps the 780 maximum height and the 1120×720 preferred size. These numbers move into named constants in the header so tests can compare against them. Because of this, makeSettingsPane and makeBottomBar must take an explicit parent, the content widget or the pane, instead of parenting everything to this. The divider and the PreviewPane get the content widget as parent too. I'll expose the scroll area so a test can check its scrollbars.

Placement becomes a method, placeWithin(area), which takes a rectangle in global coordinates. The main window will probably pass the region beside its sidebar; that call site still needs wiring. The method intersects the area with the availableGeometry of the screen at its centre, when there is such a screen, and insets it by a small margin. It then takes the preferred size bounded to that room and centres the dialog in it. I clamp the result to at least 1×1 so a degenerate or tiny area never yields an empty or negative size. If screenAt returns null, say on an odd multi-monitor layout, I just use the area as given, inset by the same margin.

Shrinking exposes a squeeze in the settings column. Once the dialog can get short, the layout will happily crush the title label and the mode box before the inner settings scroll gives way. I'll give the title a fixed height taken from its font metrics plus its 16/8 vertical margins. I compute it up front because init() sets the text later, and a height derived from empty text would be wrong. The mode box gets a fixed vertical size policy. That way the inner scroll area, which has stretch 1, absorbs the loss and its content scrolls.

For tests, I want the editor opened as a sheet from the batch export button, at both the default 1200×800 window and the window's minimumSizeHint. In both cases the editor's frame should sit inside the main window area beside the sidebar and within the screen. At the smallest size the content should still be reachable through the scroll area. At the default size there should be no scrolling. The existing Escape-to-close behaviour and deletion on close must keep working.